When an entry is checked for fixing but has no correction chosen, the fix run does not handle it like the other checked entries and may leave it unreported. It should be checked and reported as not corrected, with the registry value left as it is.

In CorrectAll, Changes is false for both caLeave and caNone, so an entry with no chosen correction (selected index -1) is treated exactly like "leave as is". BackupPass and CorrectPass only act on entries where Changes is true, so such an entry is never marked csNeedCheck. It probably never reaches the check either, so it does not appear in iModifyCheckedOK or iModifyCheckedFailed. Treating caNone as caLeave hides from the user that nothing was done.

I will keep Changes as "not leave as is", so caNone entries also go through the passes, and add a separate Applies flag that is false for caNone. In BackupPass, such an entry gets no undo lines, so I mark it Undoable directly, but only after the StillAsFrozen guard. In CorrectPass, it is still marked Touched and set to csNeedCheck, but Correct is called only when the value is unchanged and Applies is true. The later check then finds the value still there and reports a failure. The test sets the selected correction to -1, runs ChangeKeys1, and expects one fewer OK, one failed, csCheckFailed on the entry, and the value still in place.